The manual window lets every command button be pressed whatever state the drive and the link are in. The jog buttons, "Referenzfahren", "Start Programm" and "Start Weg" can be pressed while the drive is OFF, where they cannot work. While the serial link is lost, everything stays live, including the value fields, the override and the outputs. The window should follow the drive's condition. With the drive OFF, only the motion buttons should be unavailable. With the link lost, only "Stop" should stay pressable, because the drive may still hear it.

Today kButtons gives each button its number, caption, command texts and queuing rule, and buttonOf finds a button by number. Nothing records which buttons set the axis moving, so the window cannot tell motion apart from ON, OFF, Stop or the resets. I want that rule kept next to the table as plain functions, so it can be tested without building the window.

I plan to give CommandButton a `moves` flag that defaults to false, and set it on buttons 4, 6, 7, 8, 9, 10 and 11. A Condition enum with Ready, DriveOff and LinkLost then feeds buttonAllowed. Ready allows every known button. DriveOff allows only buttons that do not move. LinkLost allows only the button whose command list is exactly {"s"}. I match Stop by its command list, not by number 12, because the reason it stays allowed is what it sends. An unknown button number returns false under every condition. settingsAllowed covers the value fields, the override and the outputs, and is false only when the link is lost. I could have hardcoded button lists inside TForm2, but that would copy the table, and a future motion button could be forgotten.

TForm2 still needs to track link-lost and drive-off state through showLinkState and showDriveState, work out its condition, and grey and disable controls in applyCondition. The main window has to call those, which probably needs its own look. A data-driven test should go through every button under all three conditions: ON, OFF, Stop, the resets and button 1 are allowed when the drive is OFF; only Stop is allowed when the link is lost; and button 3 is refused everywhere.